The text designer and the list designer still build working controls that nobody ever sees. The text designer keeps its colour codes in hidden edit boxes. The list designer keeps a hidden highlight set, a hidden font colour set, a hidden checkbox and hidden "All/One" edit options, along with their handlers. Hidden widgets make these forms harder to reason about and test. I want the unseen state held as plain values. Saving and loading colour presets must behave as before, and a list preset that holds system colours should show their resolved codes, as the text designer and the rule already do.

Today Fader5 declares Text8, TxtC1, TxtC2, Text5, Text13, Text17 and Text20 as QLineEdit pointers under the "Never shown" heading. Every reader, the preset tests included, has to go through text(). FrmList's constructor builds a hidden_ container holding Check1, a Frame5 with a ColorSet TrioF exposed as Hcolor1 and its sliders, a Frame3 with TrioG exposed as FColor1, and an "Edit" frame with Opt1 and Opt2. It then wires these up: TrioF and TrioG changes call Command4_Click and Command5_Click, drags call Command11_Click, Check1 calls Check1_Click, and both options call deselectItems. Form_Load also enables Frame5 from Check1. Command9_Click saves the values of TrioF, TrioG and TrioA. None of this is visible, yet it all runs as real widgets.

My plan is to turn Fader5's codes into QString members that start at "#000000". That matches what OpensOnDesignValuesWithNothingSelected already expects. In FrmList I will drop the hidden sets, checkbox and options, and keep Hcolor1 and FColor1 as ColorValue fields. Command9_Click then saves Hcolor1, FColor1 and TrioA->value(). The preset keys stay Hcolor1, Fcolor1 and Lcolor1, so files written before still load. I could keep the hidden widgets and only tidy the tests, but then the sliders, drag handlers and enable logic would keep running for controls nobody can reach. Plain values say what the form actually holds.

For loading, the list designer has to put the code a swatch would show into Text7 and Text11. A raw number is not enough: a system colour such as -2147483635 or the button face has to be resolved first. I will add a local helper in the anonymous namespace next to kPresetKeys. It converts the stored value through toQColor and back, then formats it with SwatchHexCode. Command10 should use it for both codes. I still need to look at Command4_Click, Command5_Click and Command11_Click, and at anything else that reads Check1, Opt1 or Opt2. With those widgets gone, those paths must read the plain fields or stop referring to the removed controls.

The test file follows the types. Wherever it calls Text5->text() and similar on the text designer, it now compares the string directly, and the body designer's Text1/Text2/Text4/Text5 are read the same way. The list row in the round-trip table can no longer pass Hcolor1 and FColor1 to valuesOf, since they are no longer swatches. So it numbers them with QString::number and keeps valuesOf only for Lcolor1. The Fader5 slider test's table holds a const QString pointer to each code in place of a QLineEdit pointer.

The new test coverage belongs in LoadedSystemColoursShowTheirCodesAndGivePlaceToMixedOnes. The written file gains a ListProperties section with Hcolor1=-2147483635, Fcolor1=-2147483633 and Lcolor1=0. After Command10 on the list window, Text7 should equal shownCode(-2147483635) and Text11 should equal shownCode(kButtonFace). That pins the resolution of system colours rather than a literal echo of the stored number.

Edge cases: a system colour must round-trip through save unchanged, because Command9 writes the stored value and not the resolved one. The round-trip table compares the numbers before and after, which covers this. A fresh Fader5 must still show black codes before any slider moves. The body designer rule, which takes only its own tags and leaves the ticks alone otherwise, has to keep working with the plain string reads.